The GlossButton paints its caption itself, so screen readers and other assistive tools cannot find its text. It is not announced as a button with a name. The button should report its caption to accessibility clients as a button, and they should hear when the caption changes.

Right now GlossButton is a plain QWidget. It keeps its caption in Look().Caption and draws it in Paint, so Qt's accessibility layer has no label to find and the control probably shows up as a generic, unnamed widget. The project already has a shared helper in controls/base/drawncaption.h for controls that draw their own caption. I'd rather plug into that than write a custom QAccessibleInterface subclass for this one button. The helper takes a class name, a role, and a getter that returns the text. I register GlossButton once through a function-local static in the constructor, keyed by staticMetaObject.className(), with QAccessible::Button and a lambda that casts to GlossButton and returns Caption(). The static means later instances don't register again.

The text also has to stay current. SetCaption calls NotifyDrawnCaptionChanged after it stores the new caption and before it emits PropertyChanged, so assistive tools pick up the change. I still need to check whether any other code path writes Look().Caption directly and skips the notification. A test should create a GlossButton, check that its accessible interface reports the Button role and the caption as its name, change the caption with SetCaption, and confirm the name follows and a change event fires.